Desktop tests hang the whole run when an external tool or a program under test never finishes, and the eventual timeout says nothing about which step stuck. A stuck tool call or program close should instead fail at that step, naming the command.

Today run_tool starts the program, reads its stdout until the pipe closes, and waits for it with no bound. If xdotool or a similar tool hangs, the read or the wait blocks until the test's own time limit kills everything, and that gives no hint of the cause. I am splitting it in two. run_tool_within takes a limit in seconds and returns an empty std::optional when the tool ran too long. run_tool keeps its signature but throws with the command text. Wrapping the command in coreutils timeout, with a kill-after for tools that ignore TERM, is simpler than polling the pipe myself. When timeout kills the child, the pipe closes, so the read loop already in place ends without changes. The cost is that a tool which really exits with 124 looks like a timeout. A wait that returns -1, because the process was signalled, also counts as no result.

The same risk exists elsewhere, so other code changes with it. stop() should escalate to KILL after TERM, and ChildProcess needs a bounded wait that the tests use with a shared exit limit. I am also declaring a private step that runs before the window manager starts, to move the keyboard to the XTest device. Tests should check that a command outlasting its limit gives nothing, and that run_tool throws a message that names the command.